When the preview switch gets a handle that can't be a window id (negative, or above 4294967295), the saver treats it as a real handle and goes looking for a host window. It should instead fail clearly, saying the handle isn't a valid window id, and mark the start as failed.

Right now leadingNumber in the switch parser reads the number with from_chars. If the value overflows, it clamps to the long long maximum or minimum. Any other negative or oversized value passes through unchanged. startPreview then hands that value to findPreviewHost, which has to fail on its own somehow. A handle like "-1" or "4294967296" can never name an X window id, so it is better to reject it in one place. I will make the parser return a single NOT_A_WINDOW value (-1, declared in Switches.h) for a negative number, an overflow, or anything above 0xFFFFFFFF. Zero stays reserved for "no handle given", so those two cases stay distinct.

In startPreview I check for NOT_A_WINDOW before calling findPreviewHost. On a match it prints a short message to stderr, calls markStartFailed, and returns false. The switch tests should fix the boundaries: 4294967295 is accepted, while 4294967296, "-1" and the huge overflows on both signs map to NOT_A_WINDOW. "/p:" and no arguments still give 0.